The reminder checks each ask the system clock for the time on their own, and so does a reminder's display. When a main-loop pass takes a while, for example because a message box is left open, the clock can move on between steps. One step may then see the hour or day change while a later one doesn't, or the reminder window may be filled for a different minute than the one that triggered it. The wanted outcome is that a whole pass, including any reminder it raises, works from the single moment the pass began. Reminders should fire, and show their day and time boxes, consistently for that moment.

Today RunDayCheck reads the date through TodayText(). RunMinuteCheck and RunMissedMinuteChecks each call platform::Now() themselves. ShowReminder then opens the appointment window and calls FillTimeBoxes(), which probably reads the clock again. Meanwhile the loop steps (RunDateStep, RunHourStep, RunMinuteStep) each take their own platform::Now(). A step that blocks can push the later reads into the next minute or hour. The minute computed in RunMinuteStep, and the missed-minute count derived from it, then no longer match the time RunMinuteCheck evaluates. The window can also be set up for a different day or minute than the reminder that opened it.

I'll take a LocalTime in RunDayCheck, RunMinuteCheck, RunMissedMinuteChecks and ShowReminder, and pass it down to OpenAppointmentWindow(now.date()) and FillTimeBoxes(now). Another option would be to cache "now" in App(), but that leaves hidden state that every caller must remember to refresh. An explicit parameter makes the dependency visible. ShowReminder already receives an index and a flag, so one more argument is cheap. RunDayCheck can format now.date() with FormatDateText instead of calling TodayText. Within RunMissedMinuteChecks, the final ShowReminder now gets the same moment; the NotifyReminder calls take only the record.

Other callers must follow the new signatures. RunMainLoopPass should take one Now() and hand it to each step. UI handlers such as NewAppointment, OpenToday and CalendarDayChosen take their own Now() once and pass it on. UpdateCurrentOrgan and RefillMinuteBox get the hour or time passed in too. A test should drive RunMinuteCheck and RunDayCheck with a fixed LocalTime and check which record is shown. It should also check that the time boxes and the stay-on-top choice (hour 23) follow the passed time, not the wall clock.